The T-SQL translator mishandles multi-part names. A star select item such as dbo.T.* is not reduced to T.* the way dbo.T.x becomes T.x. Column references also accept up to four parts. Only table.column and dbo.table.column (and table.* / dbo.table.*) should be accepted, with clear errors otherwise.

Right now ParsePrimary rejects a column name only when it has more than four parts, failing with "malformed column name". That means server.db.schema.col or otherschema.T.x gets through and is translated into something the target cannot resolve. ParseSelectItem builds the qualifier for a star item from every name part before the `*` and emits ColumnRef(parts) + ".*" as-is. So dbo.T.* keeps its schema, even though dbo.T.x loses the dbo in output, and other prefixes also pass through. The test expects the dbo to be dropped for dbo.T.x, so I assume ColumnRef already handles that for ordinary columns. It probably does not do so for the star path, and I need to confirm that.

I'd rather tighten the grammar than add general schema handling. Only dbo is meaningful here. Column refs should allow at most three parts, and three only when the first is dbo, compared case-insensitively, with an error message that names the allowed forms. Star qualifiers allow at most two parts. When there are two and the first is dbo, I strip it before calling ColumnRef.

The test should extend the existing rewrite case to cover dbo.T.* and plain T.*, both producing T.*, alongside the existing dbo.T.x case. Failure cases for foo.T.x and foo.T.* would be worth adding too.